Our toolbar speed buttons do not work well for screen reader users. Assistive technology should see each one as a push button named by its caption, with its tooltip as the description, a pressed state, and a single press action that lists the button's shortcut. Pressing it from a screen reader must obey the same rules as a mouse click. Nothing may start while another command is running, or while the button is disabled or hidden, or behind another modal window. The screen reader should also get its answer before any dialog the command opens. A shortcut key should click the button at once.

TSpeedButton is a QAbstractButton subclass that takes no focus and paints its own glyph and caption. It does nothing for accessibility, so whatever a screen reader sees comes from Qt's defaults. Those are probably not a clean push button carrying the caption as its name and a press action tied to the shortcut. Shortcuts also fall through to QAbstractButton::event. I believe it handles an unambiguous shortcut with a delayed, animated click, so the command runs a little after the key and not at the moment the state is checked.

The bigger problem is the path a screen-reader press takes. A default press action would click the button straight inside the accessibility call. That has two effects. The command, and any modal dialog it opens, runs inside the screen reader's request, so the reader waits on a nested event loop. It also skips the gate that stops one command from starting inside another. Alongside this, runCommand moves into CommandGate and now refuses to run while a TInputBlock is active or when the given control is disabled or hidden. It returns whether it ran. The accessible press should respect the same rules.

So I add a small QAccessibleWidget subclass with the Button role, registered through a factory that claims only TSpeedButton objects. The factory is installed once, from the first button's constructor, behind a static flag. For its name it falls back to text() when no accessibleName is set. It reports pressed from isDown(). It offers the press action only while the button is enabled, and keyBindingsForAction returns the shortcut text for press. I chose a factory over setting accessibleName on every button. A factory keeps the name live when the caption changes, and it is the only place to override doAction.

doAction refuses when TInputBlock::active() is true, when the button is disabled or not visible, or when an active modal widget exists that is not the button's own window. The last check still lets a dialog's own OK button be pressed. The click itself is queued with QMetaObject::invokeMethod and a QPointer, so the screen reader gets its return first and a button destroyed in the meantime is skipped. By the time the click runs things may have changed. I rely on the command runner checking the button and running commands again then, which needs confirming at the call sites that pass the control. Other action names go to the base class.

In TSpeedButton::event I handle QEvent::Shortcut myself. When the event is not ambiguous and its key equals shortcut(), I call click() right away and accept it. Every other case goes to QAbstractButton::event. That way the key triggers the command immediately, at the same point where the gate makes its decision.

Tests should pin down a few things. A dialog whose OK speed button is pressed through queryAccessibleInterface(...)->actionInterface()->doAction(pressAction()) has to close with mrOk. It should carry the values the fields show, including an end number set through the accessible value or editable text while focus stays on the begin field. A program click should behave the same way. Further checks would cover that no press action is offered on a disabled button and that a press during a running command does nothing.